The scene file model (reading, patching, rig checking) lives under the simulator and depends on the simulator's types. Other code that only reads or writes scene files has to pull in the simulator to use it. The scene format code should stand on its own, apart from the simulator. This test file should follow that move.

This test includes "sim/lws_scene.h". It walks the items of a scene it has written and skips any item whose type is not itemBone. That name sits in the simulator's vocabulary. The scene code is moving into formats/ with its own names. The bone item type becomes lwsBone. patchLwsScene stops taking a SimHost and item ids and instead takes one LwsItemValues per scene item. It also checks that there are exactly as many values as items. So this file needs its include path switched to formats/lws_scene.h and its bone filter renamed to lwsBone. Its assertions stay as they are. For each bone, weightMapName should equal name and weightMapOnly should be set.

I will keep this test's change to the rename. Keeping itemBone as a second name would leave the simulator's term inside the format layer, so I won't do that. The other tests that include the old header or compare against itemBone need the same edit: the marrowlink sim tests, the rig check tests and the helper that checks every bone. I still need to look through the rest of the project for anything else that uses the old path. The behaviour these tests pin down does not change, so they should pass unchanged once they compile. The new mismatched-count error in patchLwsScene probably deserves its own test somewhere else.